The desktop and bare-server window tests each build the permission panel and the alert dialogs from a free `platformServices()` helper. That helper probably hands out process-wide state, so one test's windows and dialogs can share services with the next test's. Each test fixture should own the platform services its windows are built from, so every test starts clean. Only the source of the services should change. The behaviour the tests check stays exactly as it is.

The `OnADesktop` fixture reaches for `platformServices()` in three places. `runSkipDialog` builds an `AlertDialogs` from it to prepare the skip alert. `showPanel` passes it to `PermissionWindowController::create`. `AWindowIsFirstMappedWhereItIsPlaced` uses it for both the panel and the dialog. The `OnABareServer` tests in the other file do the same. A free accessor like this probably returns shared state, which ties a test's windows to whatever set up the services before it. That makes it harder to give each fixture a clean or specially configured set.

I plan to have the fixture hold a `resources` member and draw the services from `resources.services()` everywhere that `platformServices()` is called now. The tests stay the same apart from that. I could instead keep `platformServices()` and reset it inside each fixture's SetUp. That would keep the shared state and add a reset that somebody has to remember. An owned member ties the lifetime to the fixture.

Two places need care: the lambda inside the `windows` table and the `runSkipDialog` callback captured by `showPanel`. Both run while the fixture is still alive, so referring to a member is fine. The `resources` member has to exist in both fixtures. It should be constructed before anything that uses it and outlive every controller a test makes. I still need to look at how the type behind it is declared. The existing assertions stay as they are. They cover the mapping position, `WM_TRANSIENT_FOR`, the WM functions, and the app name. They should pass unchanged, which shows that only where the services come from has changed.